The TimeLimitKillsTheWholeGroup test builds its shell command clumsily: it wraps the opening quote in an explicit string constructor and copies each path into a new string just to join them. I want the command built more plainly, with the test's behaviour kept exactly as it is.

Right now the argv for `sh -c` starts with `std::string("'")`, which exists only so the first `+` has a `std::string` operand. The paths are joined through `grandchild.string()` and `pid_file.string()`, and each of those returns a fresh copy. `path::native()` returns a reference to the stored `std::string` on POSIX. Since this test drives `sh`, it probably only builds on POSIX anyway. So `"'" + grandchild.native()` already has a `std::string` on one side, and the explicit constructor and the copies can both go. I keep the rest of the command as it is.

The command text stays the same. The paths are still wrapped in single quotes, and the loop still waits for `pid_file` before the long sleep. Behaviour is unchanged, including that a path containing a quote would still break the command. The new expression no longer fits the old indentation, so I reflow the whole initializer. The assertions on `timed_out` and on the elapsed time staying below `test::scaled(10s)` still pin down the behaviour, so no new test is needed.